Hiding a filtered set of rows in the string grid is slow on large tables. The grid has no way to drop many scattered rows in one go. Today the kept rows are permuted up over the hidden ones, and then the tail is deleted. The wanted outcome is that the grid can delete a sorted list of rows in a single sequential pass. The rows in between should close up in order and keep their heights and cell data. The current row should stay sensible, and bad lists should raise an error without changing anything.

Right now TZvStringGrid::TakeRowsOut builds a full permutation of every row from the first hidden row downward. It calls TBaseGrid::ReorderRows to push the hidden rows to the bottom, then DeleteRows on the tail. A big filter drops most rows of a big table, and following a permutation through the cell store jumps around memory at every row. I want a sequential compaction instead. Walk from the first named row, skip the named ones, and move each kept row down to the next free slot.

I plan to add DeleteRowList on TCustomGrid and the same on TGridCellStore. The data step goes through a virtual DeleteRowListData. Its default deletes each run of consecutive rows through DeleteRowsData, last run first, so that indices stay valid. TStringGrid overrides it to compact its store in one pass. The grid does the same compaction on FRowHeights, fills the freed tail with FDefaultRowHeight, and bumps the stamp. It remaps coordinates through ShiftCoords: a row above the first deleted one is unchanged, a deleted row goes to the last row left, and any other row is lowered by the number of deleted rows before it. Then it calls FinishRowChange. Input is checked up front: a row out of range, or one not strictly ascending, throws EInvalidGridOperation before anything moves. If the list covers every row, it defers to DeleteRows(0, FRowCount) so that one row stays.

The test should pin down these things. Cells and heights close up in order over several patterns. The current row follows its row, or lands on the last row when its own row is deleted. Nothing shows up below RowCount. Deleting all rows leaves one. Unsorted, duplicate and out-of-range lists throw and leave the count unchanged. I also reserve capacity in HideRowList and UnHideRowList.